Moving the time slider through the steady state of a record in the energy window is sluggish. Each new period draws its force loops again, and their axes are reset to that period's span every time, with new round ticks, so the loop chart is laid out again at each step. The loops of a steady state hardly change from one period to the next. Their axes should stay put while they still fit, so that scrubbing stays smooth. Loading a new record must still fit the axes afresh.

Today showLoops replaces the drive and damping series with a thinned copy of each loop. It then calls setRangeWithRoundTicks on loopX_ and loopForce_, using the span of the loops padded by 0.05. That runs every time the time moves into a new period. In a steady state the spans differ only slightly between periods, but the round-tick range and the category labels are rebuilt each time, and the chart is laid out again. I am also halving kDrawnLoopPoints from 512 to 256, which cuts the cost of each replace.

I want the axes to fit loosely. I keep the current range when it already contains the new span and the span fills at least half of what the axis shows. Otherwise I refit. Containment alone is not enough: a loop that shrinks a lot, say during a decay, would end up as a small scribble in a large frame, and the half-width rule prevents that. Only rounding the span more coarsely would not help, because a span near a tick boundary would still flip between two ranges. A record change is a separate case. The old axes say nothing about the new loops, so setModel clears a flag, loopAxesFit_, and the first loops drawn after it always refit. The flag belongs in the header next to loopsShown_. I am also making setRangeWithTicks skip rebuilding its labels when they all already match, which helps when a refit keeps the same ticks.

The test should go well into the steady state and step through a few new periods. For each one it should check that every drive point lies within loopX's range. It should also check that the redraw count rises once per period while rangeChanged on loopX never fires.